The main window class is one flat bag of members: every menu action, the injectable question dialogs, remembered choices such as the last coordinate system, and frame widgets like the progress bar all sit side by side. Tests reach straight into it, and some call handler methods such as I1Click rather than the menu action a user would trigger. That makes the window hard to read and change. I want these members grouped by role so tests name what they touch by kind. Behaviour must stay the same, including the File › Map order and the missing georeferencing commands in builds without GDAL.

Right now the georeferencing window tests talk to the form as one large object. In SetUp they plug systemQuestion and, when KAROVEL_HAS_GDAL is defined, bandQuestion straight into members of the form. They fire commands through form->ImportImages1, form->WarpNorthUp1, form->UndoPoints1 and similar. They check form->SCProgress1 and compare form->lastSystemChoice with a fresh WindowDriver's. One test calls form->I1Click() directly, which skips the action and goes to the slot, so it does not do what a user does.

The problem is that the window class mixes unrelated concerns at the same level: menu actions, the question objects tests swap in, remembered state, and frame widgets. I am grouping them. Menu actions go in a menu member of type app::MenuItems. Injected dialogs go in questions. Remembered choices such as lastSystemChoice go in state. Frame widgets such as SCProgress1 go in frame. Every test that touches them now names the group, for example form->menu.WarpNorthUp1 or form->questions.systemQuestion. Other parts of the form follow the same pattern: the importer owns importingFile, the view owns Image1 and the markers, and the document exposes History() instead of a raw pointHistory.

I could have left the members flat and only added accessors. That would keep the class just as wide and hide nothing. Grouping by plain sub-structs keeps the tests simple and makes ownership visible. It also means a command table can use a pointer-to-member into app::MenuItems instead of into the whole form class. The rename-command tests need that: their Command struct now holds QAction* app::MenuItems::*, and they trigger through form->menu.*action.

Where a test called I1Click, it now triggers menu.ImportMaps1. The slot is then reached the same way a click would reach it. I need to confirm that ImportMaps1 is actually connected to that handler, so the Ozi grid import still reaches the georeferenced path. That applies to both the georef test and the rename fixture.

The edge cases are mostly about layout and build variants. The File › Map test checks that the items of menu.I1 still come in this order: ImportMaps1 at 0, SaveAllMaps1 at 2, WarpNorthUp1 at 3, ImportGeoreferenced1 at 4, GridCoordinates1 at 5 and ReferencePoints1 at 6. The grouping must not change how the menu is built. Without GDAL, WarpNorthUp1, ImportGeoreferenced1 and GridCoordinates1 must still exist as members and stay nullptr. bandQuestion must stay behind the same #ifdef in the questions group. The warp test builds a second WindowDriver and expects it to offer the same last system choice. So wherever state.lastSystemChoice is loaded from must not change, and it probably comes from saved settings.

Beyond this file, every caller of the moved members has to follow: the GCP and 180° tests, the points tests, the rename-command table, and probably the application code that wires actions and reads lastSystemChoice. The tests themselves are what pin this down. With only names changed, every existing assertion should pass unchanged. That covers warp and undo/redo, multiband band questions, the cancelled save dialog, the menu order and the nullptr checks without GDAL. Any behaviour difference would show up there, not in new tests.